FtpPassivePort accepts a 227 PASV reply whose last two numbers give port 0 and returns 0. Port 0 can never be a data port, so the client would try to connect there. Such replies should be rejected like any other bad reply (-1), and the fuzz harness should enforce this.

Right now the harness checks that FtpPassivePort returns either -1 or a value from 0 to 65535. For a well-formed reply built by wellFormedReply, it expects exactly the port encoded by the last two numbers, and that includes 0. So a reply naming port 0 is accepted and handed back as a port. That value is useless for opening a data connection. The parser should treat it as a failure, returning -1, and not pass it to the caller to catch.

The lower bound in the any-input check goes to 1. In the well-formed case, the harness expects -1 when the generated port is 0 and the port itself otherwise. The header comment notes that 0 gives no port. The parser itself still needs a look so that it really returns -1 for 0. The other harness, which checks FtpReplyCode and the size and final-line helpers, is being changed alongside this: its reply-code and final-line checks tighten, while its size checks loosen to allow -1.